The simulator's CPU card source, and the configuration tests beside it, do not match the project's formatting style. Short guarded statements are split across two lines, and the default settings list has one entry per line instead of being packed into columns. The code should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The CpuCard code behaves correctly, but its layout differs from what the formatter now produces. In key(), stripping a leading colon is an if with its body on the next line. In dumpAnswer(), each early return in the cursor_ and dumpEnds_ checks sits on its own line. defaultSettings() lists one string per line. The formatter, with its current settings, probably allows short ifs on a single line and packs brace-initialised string lists into aligned columns. So I am reformatting, not rewriting. Every string literal, including the escaped \xe9 in the location setting, has to stay byte-identical. Each condition, each return value and the order of the settings must also stay exactly as they are, because the tests compare chassis traffic line by line.

I am applying the formatter rather than hand-editing, so the result is reproducible. The companion test file gets the same pass: Allman braces on the anonymous namespace and the test class, long QVERIFY2/QCOMPARE calls wrapped, the QSKIP guard joined onto one line, and the expected-tail vector realigned. The final ":SYST:COMM:LAN:DHCP OFF" entry stays alone on its own line. No new test is needed. The existing configuration tests, which check the dump sequence and the order of restored commands, should pass unchanged, and that would show the change is purely cosmetic.